Flattening a linear sum can leave a multiplication over a constant in the output, such as a coefficient applied to a number, possibly through several nested coefficients. A normal form should never contain this. Such terms should instead become a single scaled constant, so that later simplification and comparison of terms behave predictably.

In `flatten`, a `Coeff` node is handled by calling `pushConst(k, e.operand())`. When the operand is a `Sum`, the distributed result is pushed back onto the stack. In every other case the result goes straight to `out`. If the operand is a constant, or a chain of `Coeff` nodes that ends in a constant, `pushConst` probably leaves that chain in place. The output then holds a product over a constant.

For the non-sum case I will walk down the chain of `Coeff` nodes in `pushed`. I multiply the coefficients together with `Int31::mul_or_fail`, so an overflow fails with the "VornLinear.flatten" tag and does not wrap. If the chain ends in a `Constant`, I replace it with `scale(m, inner, ...)`. The check `inner != pushed` leaves a bare constant alone. The sum case keeps its current handling and now exits with an explicit break.

Tests should cover a single coefficient over a constant, nested coefficients over a constant, and a product that overflows.